A cron job's callback can't safely call back into the scheduler while it fires. If the runtime starts the callback straight away on the checking thread, a one-shot job that removes itself (or asks whether it is still scheduled) runs into the scheduler's own lock. Callbacks should be free to use the scheduler as soon as their firing begins.

Right now the check loop's `fire_due` takes the scheduler mutex, walks the jobs, advances each due job's `next`, and calls `spawn_detached` on `job.callback(id, due)` while the lock is still held. That was done on purpose, so that a concurrent `remove()` either comes first or comes after the firing has started. But a spawned task may begin on the spawning thread. If it does, the callback's first call to `contains` or `remove` tries to take a mutex this thread already holds. The fix is to gather the due ids and times under the lock, drop the lock, and only then spawn. Each firing becomes a small task holding a `shared_ptr<Impl>`. It re-locks, returns early if the scheduler is stopping or the job is gone, copies the callback out, unlocks, and awaits it. That keeps the old ordering guarantee for `remove()` without ever running user code under the lock. `fire_due` has to become static and take the shared pointer, so its caller in the check loop needs updating too.

The test should add an every-second job whose callback checks `contains(id)`, removes itself, and records the firing. It should then move the clock forward twice and confirm there is exactly one firing and that `job_count()` is zero.